When several machines with different CPU architectures share one home directory, running setup on the x86 machine must not disturb the ARM board's binary inside the same VST3 bundle. Today the test doesn't pin this down. Setup should leave other architectures' binaries in the shared bundle untouched, and uninstall should still restore the home exactly to its prior state.

The test UninstallRemovesExactlyWhatSetupInstalled seeds a fake home with unrelated files, snapshots it with tree, runs setup, and checks that the x86_64-linux binary, the LV2 manifest and the preset landed. Probably it then uninstalls and compares against the snapshot. What it never covers is a bundle that already holds another architecture's binary, for example because the home is shared with an ARM board. A setup that replaces the whole "zyl Vexa.vst3" directory would silently delete Contents/aarch64-linux, and nothing would notice. The setup script itself may need changing to install per-architecture rather than wiping the bundle. That still needs a look.

I'm extending this test rather than writing a new one. The before-snapshot then includes the ARM binary, so the final tree comparison also proves uninstall doesn't remove it or the bundle directory it lives in. I create the aarch64-linux directory and file before taking the snapshot. After setup I assert the file's content is unchanged, not merely that it exists, so a rewrite would be caught too.